The business evaluation (BWA) report has no data to print. No dataset named "BWA" is offered to the report templates, so a user-defined BWA layout cannot list its groups, categories and accounts. The report should read the chosen layout's accounts, with their period amounts, for printing.

At present `ReportTables` registers its dataset readers plus `BuchungsDataSet`, but nothing joins a user-defined BWA layout to its accounts. The layout lives in `Template_Kategorie` (keyed by `GuV_BWA_Template_ID`) and `Template_Konto`. I need a prepared statement joining `Kategorie`, `Template_Kategorie`, `Template_Konto` and `Konto_Report` on the layout ID, reusing `kPeriodColumns` so the amounts match the other reports. The rows are ordered by BWA group, category and account. Because the layout is chosen at run time, the loader cannot use the plain shared reader. It has to bind `:Aufbau_ID` each time the dataset opens, much as `BuchungsDataSet` picks its source from `journalSource_`.

The header therefore gets a statement member, an `aufbauId_` that defaults to 0, and a `setAufbauID` setter, following `setJournalSource`. If the setter is never called, the query probably returns no rows rather than failing. A test should check that every registered dataset still opens, and that with layout 5 seeded, "BWA" returns one row whose `KontoName` is "Honorare".